Picking a language file that is saved in the wrong code page (say UTF-8, or Russian text in a Windows-1251 file named as another language), or a file with no texts at all, currently gives the fitter no useful message. The file is taken as complete, and its texts are applied as gibberish or nothing visibly changes. Such a file should apply nothing and show a message that names the file and, where it applies, the code page it should be in. Separately, markup typed into a language text must show as literal text on labels and must never be read as rich text.

Today LanguageApplier::apply sets the result's complete flag and error only from contents.outcome, which covers line-level reading. The parser is changing to mark a file as NotCodePage when its bytes don't fit the charset chosen for that file name, and as NoTexts when it reads cleanly but holds no text line. Apply has to act on that. A file with either mark must count as incomplete so showError runs and nothing is applied, and its message should explain the cause. The outcome's generic message doesn't do that. For NotCodePage I use the NotCodePageText language text with the file name and codePageName(charsetForLanguageFile(fileName)). For NoTexts I use NoTextsText with the file name. When texts_ is null I fall back to a default-constructed LanguageTexts so a message still comes out. The test expects errors made of keys 31081 and 31080 formatted exactly this way, and expects koniec to keep its default caption.

The other part is plain text. A QLabel's text format defaults to auto-detect, so a language line such as "<b>bold</b><img src=...>" would be shown as rich text, and the image it names could be loaded. A /dev/urandom source would even hang the start. In setCaption I set Qt::PlainText on labels before setting the text, and do the same for the petrol/gas label in showPetrolGas. I set the format at each point of use rather than once when the widget is built, because these labels can come from anywhere in the tree. Other paths, such as the message boxes, tooltips and window-level errors, are being covered in their own files.

Tests should pin down: UTF-8 files, files with a UTF-8 signature, undefined bytes, empty files, and a file without a line end each produce exactly one named error and change nothing. The real window should show markup as typed.